The project template's CREATE TABLE statements can only be run against an open database connection. Nothing else can read them, so tests and tooling that need to check or reuse the template's table definitions, in their creation order, have no way to get at them.

Today WriteProjectTemplate loops over kTables and hands each UTF-8 string, converted with QString::fromUtf8, to connection.Execute, then creates the indexes from kIndexes. The table SQL lives only inside that loop and the file-local array. A caller that wants the statements without a database has nothing to call. I add ProjectTemplateTables(), which converts each kTables entry to a QString and returns them as a QStringList in array order. I declare it in the header next to CreateProjectDatabase and WriteProjectTemplate, which means the header now includes QStringList.

WriteProjectTemplate then iterates over that list, so there is one source for the statements and what it runs cannot drift from what is exposed. I leave the indexes alone. A test should check that the list matches kTables in count and order, and that a freshly written template still has the same tables.